In cloud mode the agent applies a configuration and then does nothing until the next poll brings a new version. If the tunnel interface disappears, a piece of the setup is undone, or a peer's host name moves to a new address, the tunnel stays broken until someone intervenes. The local mode is getting a watch that checks and restores the applied setup and reports health. Cloud mode needs the same protection for whatever configuration is in force. That watch must never run its repairs while the run mode is running its own apply or teardown scripts.

Today `cloudRunner::apply` builds the script, tears down a renamed interface if needed, runs the script and only logs a failure, records `inForceIf`, writes the cache, then restarts the relays and the status writer. `teardown` runs the teardown script and clears state. Nothing watches the result between polls, and the runner keeps only the interface name of the configuration in force, not the configuration itself. So it could not restart a watch for the old configuration if a new apply goes wrong.

I want the runner to own a watch task built with `watchOptions` like the local mode, started for the configuration that has just been applied. The central rule is mutual exclusion. Whenever the run mode is about to run a script of its own, the watch has to be stopped first. So `apply` calls `stopWatch` right after the script is built and before the rename teardown. `teardown` calls it before the teardown script. The destructor, the once path and the end of `runPolling` call it before `stopRelaysNow`, because the watch may be in the middle of restarting relays. Stopping it and starting a fresh one per apply is simpler than handing a running watch a new configuration, and it guarantees the watch never holds a stale `cfg`.

That brings in the failure paths. If tearing down the old interface fails in `apply`, the old configuration stays in force, so its watch has to come back. The same holds when `teardown`'s script fails and the tunnel is left up. For both I keep an `inForceCfg` and restart the watch from it when it is set. A successful teardown resets it along with `inForceIf`, so nothing restarts a watch on a tunnel that is gone. When the apply script itself reports errors the runner still carries on, so the watch is started anyway and can restore what the script left out.

The watch needs two callbacks: a full reapply when the device is lost, and a relay restart when the device reappears with a new index. Restarting relays is already the tail of `apply`, so I split that into `restartRelays(cfg)` and reuse it. The reapply rebuilds the script from the captured configuration, runs it, logs any error, stamps `appliedAt` and `applyError` into the run state, and restarts the relays. Both callbacks run on the watch's thread and touch the relays and the status writer. That is acceptable only because the main thread reaches those again solely after `stopWatch`. I will note this in a comment, since it is the invariant the whole scheme depends on. `apply` also now records its result through `runState.Applied(v, applied)`, so the watch can report the version and the outcome of the apply. Check mode should not start a watch at all, so `startWatch` returns early there.

Elsewhere, the header needs the new members (the watch handle, the saved configuration, the run state) and the two new methods. I also need the `watch_options` and time-formatting includes. The local runner gets the same wiring in its own file.

A test should pin down several things: no watch runs after check mode; the watch is stopped before each apply or teardown script runs; a failed rename teardown or failed teardown leaves a watch on the old configuration; a successful teardown leaves none; and a reapply from the watch updates the applied time and error without changing the recorded version.